The serialization headers and sources don't match the project's formatting conventions. Some functions are written on one line when they should be spread across several. Includes are grouped inconsistently: the file's own or project header doesn't come first. Some macro line-continuation backslashes don't line up with their column. Bring these files into line with the house style so a formatter check passes and later diffs stay clean. Behaviour must not change.

The serializable header puts the project include of common/com/iunknown.h after the standard headers. The matching source also puts records/serializer.h after <stdexcept>. The style wants the own or project header first and system headers after it, each in its own block. Short bodies like ConstructSerializable, ClassType, AddRef and DefaultElementName sit on one line, and the style doesn't allow single-line function bodies. Inside OSTREL_SERIALIZABLE_CLASS, OSTREL_ABSTRACT_SERIALIZABLE_CLASS and the record macros, several continuation backslashes are one column off or missing where a body now has to wrap. The likely cause is that this code was formatted by hand, not by the formatter.

I'm applying the formatter's output rather than hand-tweaking, so it stays stable on the next run. The risky spot is the macros. When a ClassType body splits across lines, every new line needs a trailing backslash. Otherwise the macro ends early and the braces spill into the header where the macro is defined. The kClass initializer in OSTREL_RECORD_DEFINITION also wraps differently. Everything apart from the include reordering is whitespace-only, so the test is that the code builds cleanly and the formatter reports no diff. Other files with the same style problems probably need a look too.